When the capture rectangle is aimed at the video player, frames are taken from the screen. Any window placed over the player therefore spoils the captured frames. Users want a context-menu option to take the player's area straight from the video instead. Where the screen cannot be read at all, the video should plainly be the only source.

The context menu built in MainMenu has entries for the capture buttons and "打开视频…", and nothing that chooses where the capture clock's pixels come from. CaptureSources is gaining a way to cut the aimed area from the player's own picture. That happens when the video source is chosen or when the screen is unreadable. The user needs a switch for it. I'm adding a checkable "从视频直接采集" action right after "打开视频…". Its triggered(bool) goes to chooseVideoSource. I sync its state in aboutToShow rather than once at construction, because readability and the choice can change.

If screenReadable() is false, the video is the only source whatever the user picks. So the entry shows checked and is disabled, rather than letting the user uncheck something that has no effect. The form test's caption list needs the new entry. The open-video trigger now has to pick the second-to-last action. The test should also show that triggering the last action leaves videoSourceChosen() true.